The installer's drive list for wine installs and the app info's check for Windows programs installed under wine should work out wine's drives the same way. Today the installer-type form scans the wine prefix's dosdevices folder itself, so no other code can see which drives setup may install to. The app list then cannot find a program that a Windows setup put on one of those drives.

Right now TK_KurulumTipF::FixedDrives reads WINEPREFIX and falls back to ~/.wine. It lists the dosdevices entries and keeps names matching a single letter from a to y followed by a colon, at least "c:", and a directory. It returns them upper-cased, or just "C" when nothing is found. TAppInfo now needs that same drive set. A program set up through wine may sit in the family folder of any of those drives, since the chosen drive can change between runs, so TAppInfo has to walk every one of them. Copying the scan into TAppInfo would let the two lists drift apart. I am moving it into a shared platform::wineInstallDrives in WinePrefix.h, next to the wineLocalPath mapping that TAppInfo also uses.

FixedDrives then just calls that function and keeps its "C" fallback. The QDir, QFileInfo and QRegularExpression includes go away. The shared function must keep the same rules: skip the floppy letters and "z:", keep only directories, sort by name. A test should set WINEPREFIX to a temporary folder with a:, c:, d:, z: and a plain file named like a drive, and check that the result is exactly C and D.